When Start is pressed and streaming does not begin, the viewer tells the user nothing. That happens when no camera is connected or the camera refuses the start command. The user should see a clear message in English or Chinese saying why streaming did not start and what to check.

This file holds a fixed table of English and Chinese message pairs. It is a constexpr std::array sized by Msg::Count, and the messages are looked up by Msg index. Streaming failures have no entries in it, so the start path has nothing to show. I add four pairs. The first two are a save-to-device confirmation and the software/firmware incompatibility notice; the incompatibility text stays English on both sides for now. The other two are the start failures: one for no camera connected, which tells the user to check the address and link and press Start again, and one for a refused start command. I keep them as two messages and not one generic failure, because the fix the user needs differs between the two cases.

The array size comes from Msg::Count, so the Msg enum has to gain matching entries in exactly this order. Otherwise the build fails or every later lookup shifts by one. The window's reportStartFailure(connected) will probably pick one of the two start messages. That matters for the new auto-start option, which presses Start on its own. A test should check that each new Msg value returns the right English and Chinese text, and that Count still equals the table length.